When a row is changed from a table view, by Apply on the selected row, the Edit form or Delete, the set is addressed from the row's key texts and not from the instance the row was actually read at. If an agent's instance does not decode exactly for the table's index, the write can land on a different row than the one the user picked. Every write should go to the exact instance that was read. A row whose instance does not decode cleanly should be refused with a clear message, and nothing should be sent.

Today `AddListViewRow` fills a `QTreeWidgetItem` with column texts only. `ApplyToSelectedRow` gets the target from `SelectedRowIndex`, which yields key strings for the selected row, pins them in `pinnedIndex_` and calls `Apply`. The instance the set goes to is rebuilt from those strings. When the agent's instance does not decode exactly for the index (wrong key count, leftover sub-identifiers and the like), the rebuilt instance differs from the read one, and the set goes somewhere else. The Edit form and Delete in the list panel go through the same path.

My fix is to remember the instance on the row itself. When a row is added, I store `request.ReadRowInstance()` and `request.ReadRowMalformed()` as data roles on column 0, keeping them out of the visible columns. `SelectedRowInstance` reads both back. A non-empty malformed text means the row cannot be addressed faithfully, so it is refused rather than guessed at. I thought about re-encoding the key texts more carefully instead, but if the decode was lossy, no re-encoding brings the original instance back. Only the stored instance is trustworthy.

The pinning has to cover three callers, and the Edit form holds it across a whole dialog. So I am making a scope object, `VnSelectedRowPin`. It sets `request.rowInstance` from the selected row and clears it on destruction. If nothing is selected it stays unpinned. If the row is malformed it throws `VnSetRefused` with `kVnErrBadKeyCount`, so the Edit form and the guarded Delete lambda can land the message through their usual error paths. `ApplyToSelectedRow` checks the malformed case itself first and uses `ShowRefusal`, as it already does for "no row selected". It then opens the pin in an inner scope around `Apply`, so the pin is released before `pinnedIndex_` is reset.

`Apply` can spin an event loop, and the binder may be gone when it returns. The existing guard is a `QPointer` on `Context()`. The pin needs the same check in its destructor, and a `QPointer` to the context says nothing directly about the binder, so I will use the binder's `AliveToken()` for both. That helper still needs a look to confirm it flips before the binder's members go away. Both the pin destructor and `ApplyToSelectedRow` dereference the token before touching `rowInstance` or `pinnedIndex_`.

Other places need work too. In `BindEdits`, the loop that calls `SetFieldName` for each bound edit sits after the function's closing brace instead of inside it. I am moving it in before `AddBinding`, so refusals name the field. In the list panel, `ShowEditForm` takes a pin before stopping the walk, and bails if the row is refused or unpinned. Delete wraps its `Apply` in a pin. Its busy check is moved ahead of the "Are you sure" question, so the user is not asked and then refused. `VnMalformedRowText` needs a declaration the panel can see, as do the pin and `VnRowInstance`. `request.rowInstance` must be honoured by the set-building code, which I still need to check.

Tests should cover the following. A row read at an instance that decodes exactly but whose key cells were altered still gets written at the read instance. A malformed row is refused from Apply, the Edit form and Delete, the refusal text names the instance and nothing is sent. With no selection the old "no row selected" refusal stays. After any of these paths `request.rowInstance` is empty again. Destroying the binder during `Apply` does not touch freed state. Delete while busy refuses without showing the question.